Self-update package downloads have no overall time limit. They fail only when nothing at all arrives for a while, so a server that trickles a few bytes at a time can hold an update indefinitely. Single requests have the same weakness up to their five-minute limit. Streamed downloads should respect an overall limit set by the caller. All transfers should fail at a minimum sustained speed, with an error message that says plainly what happened.

Right now `stream` sets `CURLOPT_TIMEOUT_MS` to 0 and relies only on `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `req.stall_seconds`. Any movement at all keeps the download alive. The shared defaults do the same with `STALL_SECONDS`. I don't want a second, weaker stall rule here, so I'm removing the per-stream low-speed options entirely. `stall_seconds` in `StreamRequest` gives way to a `timeout_ms` that the caller passes (0 still means no limit). The stream handle then inherits the slowest-speed rule from the common defaults, which now take both bytes and seconds from one `low_speed()` helper that applies test routing. The routing code no longer needs to set `LOW_SPEED_TIME` itself. The update path needs the timeout plumbed through, which is probably why `download_and_replace` now takes the updater.

`curl_error` now takes the handle so it can tell two cases apart. If `CURLINFO_SIZE_DOWNLOAD_T` shows zero bytes, it keeps "the server sent nothing for N seconds". Otherwise it says "less than B bytes a second for N seconds". Every caller has to pass `h`. A test should route `stall_seconds` to 1 and `low_speed_bytes` to 1024, trickle a body slower than that, and expect the exact "less than 1024 bytes a second for 1 seconds" message instead of waiting for the five-minute limit.